Several test sources for the recording reader go past the project's line-length limit and do not match the formatter's layout. The offending spots are a printf in the resource-bounds test, a one-line damage loop, long VokWriter chains, and a few long initializers. Bring these files to the formatter's style so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change at all.

In this file, two statements run past the column limit. The first is the std::printf in HeavyRecordingsStayWithinTheDocumentedMemory, which reports the name, consistency, byte count, entries and peak. The second is the single-line for loop in DamagedRecordingsStayWithinTheDocumentedMemory, which XORs copy[rng() % copy.size()] with 1 + rng() % 255, repeated copy.size() / 50 + 1 times. I move the format string onto its own line and put the arguments on the continuation line. I split the loop so its body sits on the next line. Nothing gets renamed or rewritten; this is reflowing only. The loop keeps its single statement body with no braces, so the order of rng() calls stays the same and the damaged bytes per seed come out identical.

The sibling test sources get the same treatment. Long ternaries and for headers wrap, chained writer calls break one call per line, and brace initializers take the formatter's packing. The <unistd.h> include also moves into the formatter's preferred include block. There is nothing new to test. The existing resource-bound and damage-sweep tests should still pass and print the same lines. Running the formatter over the files afterwards should produce no further edits.